After a request has to be resent, the link stalls: every following packet waits until a late answer to the resent one can no longer arrive, even packets whose answers could never be confused with it. Mode-name reads fare worse. A lost name answer leaves the names after it untrusted until they are read again later while the link is idle. Until then a save of the current mode asks the user for a name, and pages show names late. The wanted outcome is that, after a lossy link-up, every name is already the box's own, and only packets a late answer could wrongly end are held.

Today, when `PopHead` removes a head that went out more than once, it pushes `m_nHoldWritesUntilMs` out to now plus the spread between its first and last write plus `kLateAnswerMarginMs`. `HoldsWrites` then returns TRUE for whatever comes next until that time. Name answers carry no slot, so `StoreName` passes the write count and timing to `m_names.Take`. The name module judges which names a late answer may have corrupted. The pacing tick later re-reads them through `QueueNameRereads`, and `TakeNamesReplaced` triggers a refresh. The hold is global and the names stay doubtful for a while, which is what the user sees.

A late answer can only do harm if it lands on a written packet that it could plausibly end. Writes, recalls, link and unlink requests are all answered short, so any of them could be ended by another's late ack. A block or item read names what it answers in its reply, so it ends only an identical read. I want to keep each popped multi-write packet, owned, in a `m_lateAnswers` vector with its deadline. `HoldsWrites` then first expires old entries and holds the head only if `AnswersAlike` says a kept packet's answer could end it. That rule is: both are non-reads, or both are reads with the same length and bytes. A read after a write, or a read of another block, goes out at once.

Name reads are the awkward case. Reads of different slots have different bytes, so the head is not held. But the answer does not say its slot, so a late answer to slot 4 could be taken as slot 5's. The answer does carry the name, though. So I keep the list and the name that the popped name read's answer carried. `PopHeadAnswered` takes those and `PopHead` passes none. The new `TakeName` checks whether an arriving name equals the name a still-pending late answer of that list would bring. If it does, it treats the arrival as that late answer, sets it aside with a TRACE, and returns FALSE. `DecodeFrame` then drops the frame with `DropReply` and returns FALSE. Otherwise it stores the name through a simpler `m_names.Take(list, slot, name)` and pops the head. With that, a lost answer no longer leaves anything untrusted, and the re-read machinery can go. That means removing `QueueNameRereads`, `AwaitsNameRereads`, `TakeNamesReplaced`, their pacing-tick calls and the timing arguments to `Take`. The HID item decoder must call `TakeName` too, and must not pop a second time after it.

One edge case is two adjacent slots that really share a name. The genuine answer gets set aside while the earlier packet's wait lasts. The head then probably waits for a resend or for the wait to end, so it is slower but never wrong. The order inside `PopHeadAnswered` matters. The head is removed from the queue first, expired waits are cleared, and then the head is either kept or deleted. `ResetLink` and the destructor must free every kept packet, by calling `ForgetLateAnswers(TRUE)` under the lock.

I need a header change as well: `<vector>`, the `LateAnswerWait` struct with a fixed `kModeNameBytes` buffer and `nameList` set to -1 when the packet is not a name read, and updated comments on `HoldsWrites` and `TakeName`. On the dialog side, the pacing tick drops its re-read branch. The scan-owed flag there is reset in `DropLink`, which I should check fits.

Tests should pin down one case per list, using the name fault and the hidden-name fault. In each, after a name answer dropped after the fourth with a resend, all sixteen names are known and match the box right at link-up. A save of the current mode then sends the box's own name instead of prompting. A relink to a second box shows none of the first box's names, and the shown hidden-mode page clears at once and then fills with the new box's names.